The two-process tests fork a child that opens the shared card image afresh. After the fork, though, the child still holds a copy of the parent's card image descriptor. So when the parent gives up a lock by closing its own copy, the lock is not really given up while the child lives, and cross-process locking is not tested faithfully. The test that reserves ids from both processes also copies the whole fork-and-run body by hand instead of sharing it. I want every forked child to drop the inherited card image at once and to use one common launcher. I also want a way to run a child concurrently with the parent's own work.

Right now InChild forks. In the child it builds a fresh CardSim::Card on the image path, makes a StoreToken, calls VerifyUser, and runs the body, exiting 2 if anything throws. In the parent it waits through WaitWithin, which polls up to a 60-second deadline and answers -1 when the child has to be killed. InChild blocks until the child ends. ReservationsOfBothProcessesNeverMeet needs the parent to run reserveSome at the same time as the child, so it has its own copy of the fork body. That copy differs slightly: it starts code at 2 and leaves the catch empty.

Neither path touches the parent's kit.card in the child. The forked process inherits that card's image descriptor. Closing a descriptor only gives up a lock, probably a flock-style lock, when no copy of that descriptor is left in any process. So a parent that closes its copy while a child still carries one may not really be releasing anything. That can hide races or make the lock tests mean less than they claim.

I'll split the helper in two. StartChild forks and returns the pid to the parent right away. In the child it first calls kit.card.detachImage() and only then does the existing setup. WaitChild is the old WaitWithin renamed, with the same timeout behaviour. InChild becomes WaitChild(StartChild(...)), so existing callers keep their blocking semantics, and the forward declaration is no longer needed. The reservation test uses StartChild plus WaitChild. Its exit codes now follow the shared helper (1 before the try, 2 on an exception), which doesn't matter there since it expects 0.

Some things still need a look. detachImage must exist on the simulated card and must only release the descriptor, without touching shared state such as writing the image back. It runs inside the try, so if it throws the child exits 2. The test that pins this down is the reservation test: both processes reserve concurrently, the ids must not collide, and both must return 0. Its lock-file close has to actually hand the lock over, and a child holding a stale copy of the descriptor must not keep it.